The two helpers that translate text between its stored form (line breaks written as a backslash followed by n) and its edit-box form (CR LF pairs) each carry their own copy of the same copy-and-substitute loop, including the capacity checks and the terminator. Any fix to truncation or bounds handling has to be made twice and can drift. I want one shared implementation behind both helpers, with identical results in both directions.

Today StoredToEditText and EditToStoredText are character-for-character the same loop. Each walks the input while the output index stays below capacity - 1. When the current character and the next one match a two-character sequence, it writes two replacement characters and skips ahead, but first it breaks if o + 2 would exceed capacity - 1, so a pair is never split. Every other character is copied as it is, and a terminator is written when capacity is positive. The only difference between the two is which pair is matched and which pair is written: backslash-n becomes CR LF in one, CR LF becomes backslash-n in the other.

I plan to pull the loop into a single file-local function that takes the input, the output, the capacity, the pair to match and the pair to write. It goes in an anonymous namespace so it adds nothing to the exported surface. Both public functions keep their signatures and become one-line calls, so callers need no changes. I am not reaching for a general find-and-replace. Both pairs are exactly two characters, and the fixed shape keeps the bounds logic identical to what exists now.

The edge cases should stay as they are. A lone backslash at the end is copied unchanged, because p[1] is the terminator and cannot match the second character of the pair. A pair that does not fit in the remaining space stops the copy instead of writing half of it. A zero capacity writes nothing at all. Tests should pin the round trip in both directions, truncation right at a pair boundary with a small capacity, and the capacity-zero and capacity-one cases.